Exporting a play as a video is slow. Every frame is drawn from scratch: the field, every player's path and the players, even though the field and the paths never change while the play runs. Only the players and the ball move. Export time should fall by not redoing the unchanging part for every frame. Each frame must still come out exactly as if it were drawn fresh in one pass, in every look, so that videos do not change.

Today drawPlayInLook works out the marks and the drawn area (the picture grown by 40 on each side). It then loops over every placed player to draw their path, and loops again to draw players and labels. drawPlayMoment calls this through drawPlayPictureAt, along with the field, for every video frame. In the football and paper looks the paths depend only on the play and the look, not on the moment. So the path loop is work that repeats identically for each frame. The player loop is the only part that needs the moment's standing positions.

I'll split drawPlayInLook into a paths layer and a players layer. Each saves and restores the painter and sets antialiasing on its own. The area computation moves into a small anonymous-namespace helper so both layers use the same bounds. drawPlayInLook stays as a wrapper that calls the two in order: paths first, then players. That keeps the existing draw order, and callers that want the whole picture need no changes. The header declares both layers. The moment drawing can then produce a still picture (field plus paths) that the video code renders once, and copy it into each frame before drawing only the moving players and the ball. The classic look has no separate still layer, so its still stays empty and it draws as before.

The risk is that layering changes pixels. Antialiased paths drawn into a cached image and then overlaid should match a single pass only if the clip and transform are identical. A test should compare video frames, taken out of order, against a fresh one-pass drawing for each look. Moments with a ball in flight can be skipped in the non-classic looks.